Received file names can carry control characters other than NUL, CR and LF (escape sequences, DEL, C1 codes) and still be accepted. When a name is refused, it is echoed raw into the error text. Such names should be refused, and any name shown should be displayed escaped.

Today cte_name_is_safe refuses empty names, names holding NUL, and, going by its comment, CR and LF and bad components. Any other byte below 0x20, DEL, or a UTF-8 C1 code passes. refuse_item then formats the raw name with snprintf into a fixed buffer, so ESC sequences reach the log or terminal, and a NUL cuts the text short. I want one predicate, cte_name_has_control, that catches C0, DEL and 0xC2 followed by 0x80..0x9F. cte_name_is_safe will use it, and the agent path can call it first to give a clearer refusal reason.

For display, cte_printable_name writes bytes as \xNN and C1 codes as \u00NN, and doubles backslashes so the output cannot be read two ways. Other UTF-8 must pass untouched: é, and NBSP (0xC2 0xA0) is not C1. A lone 0xC2 at the end is not a control character. Tests should pin each class, the escapes and the doubled backslash.